When a child bus's mix reaches its parent's mixer plug-in, the bus's input context can't answer the plug-in's questions about the input's node, matrices, emitter/listener pairs, positions or listeners. Mixer plug-ins need those answers for bus inputs the same way they get them for voice inputs.

Today CAuBusInputContext answers only a few of the mixer-input questions, such as 2D panning, zero rays and no linked settings. A bus has no emitter, listener or attenuation of its own, so most new answers are fixed defaults in the header: kind 0, position source 0, spread and focus 0, no pairs or positions, a multi-position type of 0, attenuation scaling 1, and failure from the indexed getters. Two answers depend on the bus. NodeID returns the bus's BusID, or 0 when there is no bus. GetMatrices copies the bus's previous and current matrices toward its parent.

The matrix size needs the parent's layout, which gives the columns. So the bus has to expose ParentConfig, and the copy length comes from MatrixFloats over its config and the parent's. When a matrix pointer is null I zero that output instead of leaving the caller's buffer untouched. With no bus I return early. The test should fill the caller's buffers with -1, then check the node ID, every default, and that both copies exactly match the bus's matrices.